Seeding dial entries in the entry-list tests is repetitive and easy to get wrong. Each test has to pick the entry class by hand and call the low-level encoders with the workspace mirror and store. The stored phone book fixture also builds its group field by field. Meanwhile the phone book window tests have their own short helpers for the same job. I want every test built on an opened document to seed one-touch keys, speed dials and groups the same short way, the way the register dialogs store them. The expectations stay the same.

Today `FreshStoreWalk` and the `StoredPhoneBookTest` fixture pass the entry class straight into `faxEntry` and `emailEntry`, for example `kEntryClassSpeedDial` or `kEntryClassOneTouch`. They then call `encodeSpeedDial` or `encodeOneTouch` with `workspace().mirror` and `workspace().store` spelled out each time. The fixture keeps a protected `registerOneTouch` wrapper. It builds the "Team" group by setting `used`, `entryClass`, `highFlag`, the name, `memberCount` and each member, then calls `encodeGroup`. `PhoneBookWindowTest` already has `oneTouch` and `group` helpers that stamp the class or use `groupOf`, but they live only in that fixture. Its own speed dial at index 6 is still encoded by hand.

I'll move `oneTouch` and `group` up into `OpenedDocumentTest` and add a matching `speedDial`. That puts the class assignment in one place, next to a comment saying these entries look as the register dialogs store them. The entry-list tests sit on top of that fixture (they use `workspace()` and `openDocument()`), so they can call the helpers directly. `registerOneTouch` goes away. I prefer this to keeping per-fixture wrappers like `registerOneTouch`: three copies of the same idea would drift apart, and the explicit class argument invites a mismatch between the class and the encoder. The program-dial flag pokes into `oneTouchTable` and `speedDialTable` stay as direct writes, because no dialog produces them.

There are a few points to check. The hand-built group set `highFlag = 1`. I need to confirm that `groupOf` yields the same `used`, class, `highFlag` and member count, or the "Team" row could render differently. The helpers take the entry by value. In `FreshStoreWalk` the local `entry` therefore never has its class set, but `setFieldText` on its name and a second `speedDial(0, entry)` still re-encode correctly, since the class is applied to the copy each time. The fixture used to reuse one `shop` object for indices 11 and 6. Building it twice with the same arguments should produce identical stored data. Dropping the class argument from `faxEntry` and `emailEntry` here relies on those builders accepting the shorter form. I should check their signatures and any other callers that still pass a class.

No expectations change. The tests should still show "Müller" in the first speed-dial cell and the Cyrillic letters after switching `mirror.language` to 6. The stored phone book checks should see the same one-touch keys, the withheld combination, the group and the program-dial rows as before. Both test files should pass unchanged after the helpers move.